After a run, the finish page and the undo page should be able to show a report of what was done. That report has to say, for each change, whether it was made or left out, and why. Today the review list only offers tickable Where/Old/New rows meant for choosing changes beforehand, so it has no way to show a report.

ReviewListView::Create today always turns on LVS_EX_CHECKBOXES and asks for the state image by callback. It always builds three columns, and the hard-coded 3 also bounds the sub-items it answers in the display-info notification. A run's report needs the same virtual list over ReviewList, but read-only and with a fourth Outcome column. I'd rather not copy the whole view into a second class, so Create takes a withBoxes flag that defaults to true. Existing callers then keep today's behaviour. The view remembers the flag in withBoxes_ and the column count in columns_, so that every place with a literal 3 uses columns_ instead.

Without boxes, several things follow. The checkbox style is left off and the callback mask for the state image is not set. The state image is not handed out in LVIF_STATE. Toggle has to do nothing even when a row is tickable, so a space key or a click cannot change ticks in a report. ReviewColumn also gains Outcome, with cell text and a sort order of its own. A test should open the real window after a run and check the following: the report lists rows with no boxes, its Outcome cells read as expected, and the review page still toggles ticks.